The calibration and firmware tool forgets everything between runs and gives little guidance while it works. It does not remember the chosen product, the last serial port or the package paths. It says nothing about what to do at a calibration step or which chip is being written. It lets the window close in the middle of a firmware write, and it never tells the user when an earlier update was cut short. Users need these things to recover cleanly and to avoid leaving a gimbal stuck in its bootloader.

Today the main window opens at the default product row, and the port list does not lean towards any particular port. `closePort()` takes no argument, so a close the user asked for is treated the same as a lost adapter, and nothing can decide later whether to reopen the port by itself. I am giving `closePort` a `byUser` flag and adding a `ReconnectPolicy` member, so that only a lost adapter is reopened. `restoreSettings()` runs after the product combo is filled. A `settingsRestored` flag stops the stored choices from being overwritten while they are still being put back, for example when `showPackageInfo` is called during restore. The port is preselected from the stored last port only while no port is open. A `LinkHints` object sends its hints to `showStatus` and only watches the runtime tab while the port is open, because the bootloader already has its own count-down.

For the firmware side, `updateWriting` marks a write in progress. `closeEvent` asks through the stop question before closing and ignores the close if the user keeps writing. A finished or failed report clears the stored unfinished-update mark, but a cancel only calls `endUpdateWrite()` so the mark survives. `ChipProgress` feeds `chipWords` and takes the chip count whenever the device list arrives while it is running, because Update can be pressed before the chips are listed. Tests should check the question box by object name, the text of both labels, and that the unfinished mark is still there after a stopped write.